Outside reference mode, every audio slice makes separate full passes over the two band buffers: the low band's crossover low-pass runs on its own, then the high band's high-pass runs after the distortion chain. These are two independent filters over buffers of the same length, so handling both bands in a single pass over the samples would be cheaper. The output must not change at all. Each band has to stay bit-for-bit identical to what the framework's own Linkwitz-Riley filters produce, across sample rates and for any block size the host sends.

Right now `processSlice` copies the input into `lowBlock` and `highBlock`. Outside reference mode it then runs `stereoCrossoverLowpass` over the low band, sends the high band through `chain`, and runs `stereoCrossoverHighpass` over it. Reference mode does the same steps with the framework's `crossoverLowpass` and `crossoverHighpass`. The low-pass step reads only the copied input, and nothing else touches `lowBlock` before the bands are summed. So it can move to after `chain.process` without changing its result.

Once it sits there, both filters operate on same-sized stereo blocks at the same point in time, and I can drive them from one loop. I'll add a static `processPair` to `StereoLinkwitzRileyFilter` that takes a filter and block for each band. This keeps the filter state private to that class and keeps the engine code simple. Simply reordering the two existing `process` calls would still mean two passes, so it gains nothing. Reference mode stays exactly as it is, with its own numbered comments, so it remains the comparison baseline.

Putting the two filters in one loop must not change how either one computes its own samples. The per-sample arithmetic for each filter has to stay in the same order, so rounding comes out identical. Each filter's state still belongs to that filter alone, so interleaving the two should not cause cross-talk. State must also carry correctly across calls when block sizes vary. The loop length comes from the block sizes, which are the same here because both blocks come from the same slice.

The new test should compare the paired loop against a framework lowpass/highpass pair using `memcmp`, not a tolerance. It runs at 8000, 48000 and 192000 Hz with an 80 Hz cutoff, under `ScopedNoDenormals`, with block sizes 512, 1, 33, 256, 7 and 512 in sequence, so state carries over through odd and tiny blocks. The low and high buffers get different random contents. That way, if the loop mixed up which state or which buffer it uses, the mismatch count would catch it. The test follows the pattern of the existing bit-for-bit stereo crossover test.